Approximate prediction on a model whose index is a block tree does not use the blocked screening machinery that fitting uses. Today every screen function takes a single GramScreen and assumes that both the query block and the reference block come from it. New points cannot be screened against the training blocks this way. Prediction with a blocked index should find each new point's nearest training candidates through the same Gram-based blocked screen that core distances and the MST search use, so results stay consistent and prediction scales like fitting. Fit behaviour must stay unchanged.

At present block_dots, screen_block_pair and screen_grouped_pair each take a GramScreen along with a BlockPair. They fetch both packed blocks from that one screen with screen.block(query_block) and screen.block(reference_block), and they read offset and upper_offset from it for both sides. This is correct in a fit, where query and reference rows are the same data. In a prediction, though, the queries are new points packed into their own screen and the references are the training screen. One screen argument cannot describe that pair.

My fix is to let the pair carry its screens. BlockPair gets a query_screen and a reference_screen pointer, and the three functions drop the GramScreen parameter. block_dots takes the query block from pair.query_screen and the reference block from pair.reference_screen, and it takes dims from the query screen. screen_grouped_pair builds its SideViews from qs and rs separately, and screen_block_pair reads each offset array from its own screen. The other option is to pass two GramScreen references to every function. I prefer the pointers in BlockPair because the pair is already the unit that says which block faces which, and the search code that builds pairs is where the fit-or-predict difference is known. In a fit both pointers point at the same tree screen, so the arithmetic there is unchanged.

Dot products between two screens mean something only if both screens are centred the same way. So GramScreen::build gains an optional `like` screen and a stored `mean`. The new points' screen subtracts the training column means, and build rejects a `like` with different dims. block_dots takes dims from the query screen alone, which relies on that check, and it still needs to stay consistent. The callers change with this. NearestRows and CheapestEdges stop passing tree_.screen and in_.tree.screen, search_block is handed a query-block descriptor through tree_query_block, and predict_with_index sends BlockTree indices to blocked_nearest. I still need to check that every place that builds a BlockPair fills both pointers and that nothing leaves one null.

For tests, fit output such as core distances and the MST should come out identical to before, because both pointers refer to the same screen there. For prediction on a block-tree index, labels and probabilities should match the exhaustive search on the same points, including a batch whose row count is not a multiple of the tile size. A case where the new points' own means differ sharply from the training means would catch a screen built without `like`.